The hostile-translation test calls the internal markup comparison helper directly and checks its return value against the expected reason. The test should judge only what the command visibly does: the named refusal in the error output and the text it writes. Then the helper can change without breaking this test.

Right now, for each hostile case, the loop checks three things. It looks for the "translation of … is refused, the source text kept: <motivo>" line in r.errores whenever c.motivo is non-empty. It then calls marcado_compara(c.origen, c.traduccion) and compares the result with c.motivo using EXPECT_EQ. Finally it works out rechazada and an esperada string to look for in the written file. The middle check reaches past the command into a helper whose interface I may want to change. Depending on the helper's return type, EXPECT_EQ on it might also compare pointers rather than text. The error-line check already carries the reason text, so nothing is lost if I drop the direct call.

I will compute rechazada first and use it for the error check as well, so the condition is stated only once. I will also inline the choice between c.escrita and c.traduccion, which falls back to the translation when escrita is null. The rejected branch still requires "<p>" + origen + "</p>" in the output. Any other direct callers of marcado_compara still need a look if its signature changes.